The find benchmark builds its find bar queries with positional brace lists such as {text, true} or {text, false, true}. That silently depends on the order of the query's fields and leaves the rest to default, which is fragile now that the query carries more than text and flags. It should spell out which setting each value is. The benchmark also carries its own copy of the load-average reader, which reports the load differently from the other benchmark. Both benchmarks should use one shared reader so their before and after readings look the same.

Right now the benchmark calls filter->setQuery with aggregate initialisers: a single string for the case-ignoring search, the string plus true for exact case, and the string plus false, true for the two regex runs. The same pattern appears once more on the RowFilter called active in the arrival loop. FindQuery is no longer just text and two flags. The tests already set a host field on it, so positional initialisation only works while text, caseSensitive and regularExpression stay first, in that order. Any reordering would change what the benchmark measures without a compile error. Partial aggregate initialisation also tends to draw missing-field-initializer warnings, probably the same concern that makes the tests pass Severity::Unknown explicitly to LogEntryView.

I want a small local helper, query(text, caseSensitive = false, regularExpression = false). It default-constructs a FindQuery and assigns the three fields by name. The defaults match how the find bar opens: ignore case, plain text. Every other field keeps whatever the FindQuery default constructor gives it, so host and anything else stay empty. The two test files build the same queries, so they get an identical helper. I could add a named constructor or factory to FindQuery itself, but that would change the GUI type just to help callers that build queries by hand. For now, a file-local copy in each caller keeps the production type untouched. The calls that clear the filter with setQuery({}) stay as they are, because an empty initialiser value-initialises every field and has no ordering problem.

The load average is the second issue. This file has its own loadAverage() that reads /proc/loadavg, trims it, and returns "?" if it cannot open the file. The other benchmark has a different version that keeps only the first three fields and returns a QString. I am moving both onto a shared bench::loadAverageText() in BenchSupport.h. It returns something with constData(), so the printf calls change only in how the text is obtained. The benchmark now includes BenchSupport.h. The other benchmark presumably includes it already, since it already calls bench::sampleDatagrams. I still need to check that the shared helper keeps the "?" fallback so a missing /proc does not break either program. I also need to check whether QFile is still needed here once the local reader is gone.

The measurements should not change. Each timed find lambda still performs exactly one setQuery with the same text and flags. Building the query inside the lambda adds a struct copy and a QString copy, which is negligible against filtering the list.

For tests, I expect the existing RowMatcher and RowFilter cases to pass unchanged after moving to the helper. They assert the case-ignoring, exact-case, regex and broken-regex behaviour, so any flag now wired to the wrong field would show up as a failure. The RegexLiteral case, which passes each case's caseSensitive value with regex on, does the same for the literal shortcut. For the benchmark, it is enough that it builds and prints the same series and load lines as before.